The editor's solve check and the in-game hint each carry their own copy of the logic that retires a finished solver and frees its memory a piece per frame. I want that logic kept in one shared place so the two cannot drift apart. Freeing hundreds of megabytes at once would stall a frame.

Today CEditorSolve keeps a vector of retired solvers and its own RELEASE_BYTES constant of 4 MiB. Update releases one piece of the front solver's memory each frame and erases that solver once Release reports it is done. Retire moves m_pSolver into the vector, swallows bad_alloc, and then resets m_pSolver, so if the push fails the solver is freed at once. CGameHelp has the same code with HINT_RELEASE_BYTES. The two copies only stay alike by chance.

I'll add CRetiredSolvers next to RunSolverSlice. Take covers the null check, the move, the bad_alloc fallback and the reset; ReleasePiece covers the per-frame release. PIECE_BYTES becomes a static member with the same 4 MiB. Both classes call these instead of their own copies, and the editor header needs the slice header included. Behaviour should not change: order stays front-first, and one piece is released per Update. A test should check that Take leaves the pointer empty, that it does nothing on null, and that repeated ReleasePiece calls eventually free all retired solvers in order.